Paper and page choices made through "Printer setup" in the print settings dialog get lost. The dialog sets up a throwaway printer, so printing and page layout in the preview never see the chosen paper. The choice should stay in effect for the rest of the run.

Right now TPrintSetupDialog::PrinterSetupClick builds a local QPrinter, opens a QPageSetupDialog on it, and then lets it go out of scope. Whatever the user picks disappears. The preview form is no better: layoutFormat and PrintClick each make their own fresh QPrinter. Also, whether the button is enabled depends on QPrinterInfo::availablePrinters, not on whether there is a printer to set up. I'll have the dialog take a QPrinter pointer, stored as printer_, and open the page setup on that printer. The button is enabled only when the pointer is non-null, and the click guards against null too.

The alternative is to copy page settings back out of the dialog, but that leaves two printers to keep in sync. Sharing one lazily created printer owned by TPreviewForm is simpler. The preview passes nullptr when printerInstalled is unset or false. Because that printer is now reused, print() has to restore the printer's fullPage flag afterwards. A test should check that a paper chosen in setup changes the layout format and the printed output.